In the app's feed list, a post picture can fail to load, for example when its server answers 503 while restarting. Nothing at the list level shows how that should behave. A failed picture should look failed in its row, with the missing-picture box drawn, not just a stray word. Redrawing the list, which moves rows into other cells, should keep showing the failure without asking the server again. A pull to refresh should ask again and bring the pictures in. This matters because a flaky image server should neither leave blank tiles nor be flooded with repeat requests as the list scrolls and reloads.

The remote image view already remembers failures. In its own tests, a network failure shows the failed text, and a second view given the same URL shows it too, with only one request reaching the server. The guides list has a similar test for its thumbnails. The feed list view has tests for avatars and posting, but none that follow a failed post picture through the list itself. A list is the place where cell reuse and pull to refresh actually happen, so the shared-failure behaviour is only proven when it survives a real table reload and a real drag.

I want the test to use the real posting path. I log in as a guest and post two feeds through CommunityWriteRequests::postFeed, with a backend installed that gives each feed a picture on a local fixture server. That way the list shows server-made feeds with real image URLs. I record each picture's path relative to the server and make the server answer 503 for both. Then I show the user's own feeds with a UserFeedsListRequest and expect two rows.

To find the tiles, I lay out the table as a frame would and walk its subviews. I keep the CommunityRemoteImageView instances whose URL points at the fixture server, which leaves out avatars and other images. A tile counts as failed when its missingText equals the failed-download text. Matching the text alone would pass even if nothing were drawn, so I also check the drawn look with a shared helper that confirms the missing-picture box. The same check is worth adding to the existing view-level and guides-list failure tests, so they all judge "looks failed" the same way.

Next, the server starts answering 200 with a real PNG, and I call reload_data. Here the test has to make sure it tests what it means to. If every row came back in the same cell, a view that only kept its own state would pass. So I note each tile's URL before the reload and require that at least one tile now shows a different URL. I don't require every tile to move, because the reuse order isn't mine to promise. After the reload, both tiles must still look failed, and each path must have been requested exactly once.

Then I make the pull to refresh happen. I drag from 100 points below the top of the visible table to 400 points below, wait for the list to load, and wait until both tiles hold an image that isn't the placeholder. Each path should now have been requested twice: the refresh forgets the failures, and the new request succeeds. The waits are polls, not fixed sleeps, because the first failure and the refresh finish asynchronously.

The community feed table controller shows the same kind of rows through its own list, so I mirror the test there, posting through its helper and showing a new-feeds request. Each file needs includes for the picture-downloads text, the fixture server, the pictured backend and the look helper, plus the standard map, string and vector headers. I will leave the production code alone unless one of these tests shows that the list drops the shared failure on reload, or fails to clear it on refresh. If it does, that is the bug to fix, and the test should stay exactly as strict as described.